The invoice register window always lists every invoice header, so finding one customer's invoices, one invoice number, a date range or only the unpaid ones means scrolling through everything. Users want a filter bar above the header grids that narrows the list as they type.

Today the register's Table1 is a plain SqlTable opened over kind.headerTable, and both header grids on PageControl1 show all of its rows. I want narrowing done in SQL, not by hiding rows in the view, so the grids and the current row stay consistent with the dataset. So Table1 becomes a FilteredHeaderTable built from the whole InvoiceKind, and a RegisterFilterBar is kept as a member above PageControl1. The bar holds line edits for customer, number and period start plus an "only unpaid" check box. After each narrowing it calls settleHeader() so the lines grid follows the new current header.

The tab widget has to move into a container widget with the bar, and that container takes the tab widget's place in the splitter. When a new invoice is being entered, the bar should be cleared first so the new row is visible among all invoices. A benchmark should time each typed key against the bare query and count the rows shown.